When "slow at sentence ends" is on and the open text is a wide one, the pauses are found only in the 8-bit line. So the reading head misses or misplaces sentence and paragraph dwells. Japanese and Chinese texts lose them, and so do texts that use Unicode quotes or the U+2026 ellipsis. The dwells should come at the right places for wide texts too, as they already do for 8-bit lines.

Today TPace takes only a std::string. SetText and SetEnabled get FOpenText->Text().Line(), and PauseAfter scans that line by byte position. For a wide text the positions the head moves through are characters of the TWideLine, not bytes of an 8-bit line. So the scan cannot see Unicode punctuation, and the positions probably do not match. I want a second PauseAfter that takes a TWideLine. It should know U+2026 as an ellipsis, treat Unicode quotes the way ASCII quotes are treated, and let the ideographic marks 。！？ end a sentence with no space after them. It also has to step past closing brackets such as 」』） before it decides.

In the header I forward-declare TOneLineText and TWideLine rather than include them. I add overloads of SetText and SetEnabled that take the TOneLineText, so TPace can pick the wide or 8-bit form itself. That is better than making every caller check Wide() and branch. The form then passes FOpenText->Text(). It still passes the empty string when no text is open. Tests should check that a mark followed by a closing bracket pauses after the bracket, and that the ellipsis rule still holds when it is U+2026. They should also check that a paragraph end still takes over a sentence end right before it, and that the 8-bit behaviour does not change.